The converter only accepts a HIS file it can open by name, which it reads more than once. Users want to feed it a pipe, a FIFO or the standard input, so the conversion should read its input once, from start to end, and work on non-seekable streams too.

Today the input side of the header offers his_open_input for a named file and HisInputAt for reading at offsets. There is no way to get a binary-ready standard input. On Windows, stdin starts in text mode, so newline translation would corrupt frame data unless the mode is set to binary. HisInputAt also cannot report the file's size. The conversion needs that size to plan offset reads over a regular file once the first header has been read through the same handle. So I am adding a standard-input accessor and a size query to this header, with POSIX and Windows bodies beside it.

The size uses fstat on the descriptor, or GetFileSizeEx on the handle, and returns 0 on failure. That is acceptable only because callers decide whether the input is seekable first, and they call size() only in that case. A test should check that a regular file's size matches its real length, and that piped input converts through the in-order path.